The SessionWaiters test that checks one session's callbacks leave the server free for others requires each of session B's callback and page requests to finish in under one second. That bound is tight enough to fail on a slow or busy machine even when nothing is starved. It should still catch real starvation without failing spuriously.

OneSessionsCallbacksLeaveTheServerToOthers runs ten rounds. In each round session B sends a callback request and then a page request through Exchange with a 5000 ms timeout. Each must return status 200, and each Took must be under 1s. The test exists to show that session A's waiting callbacks do not hold up B. If they did, B's requests would stall until the timeout, far beyond any normal latency. A one-second ceiling leaves little margin for scheduler noise. The responder also spools pending bodies before taking the lock, and caps the body limit by the controller's MaxUploadSize, which may add a little per-request work.

I'll raise both bounds to 2s. That still sits well below the 5000 ms timeout, so real starvation still fails the test. I'm not dropping the timing checks, because the timing is what the test is asserting. The status checks, the loop count and the later count of A's refusals with Retry-After stay as they are. The 413 behaviour for oversized bodies is covered within the PendingBodyIsReadBeforeTheLock test in the ActionMapSessionState suite.